Two failures in how the command writes its files need fixing. First, when the process runs under a file-size limit (RLIMIT_FSIZE), the first write past that limit kills the command outright with SIGXFSZ. It should fail like any other failed write: the history line is taken back, and a record that does not fit is refused with its message, leaving the old file whole. Second, a write should not follow a symbolic link that belongs to someone other than the user running it, root, or the owner of what it leads to. Such a write should be refused with a clear message.

Today the platform layer gives the library and command no way to survive a write past the file-size limit. Under SIGXFSZ's default action the process dies mid-write, before the code that takes back a history line or refuses a record ever runs. The layer also reports only the real user through vyp_getuid. The open flags offer VYP_O_NOFOLLOW, but that only refuses a final link of any kind. Nothing lets the write path judge a link by who owns it, and there is no error number or message for that refusal.

For the signal, I won't have the library ignore SIGXFSZ itself, because a library must not change a host's signal dispositions. I'll add a separate call, vyp_ignore_file_size_signal, which the command makes at its start next to vyp_guard_standard_fds. On POSIX it sets SIGXFSZ to SIG_IGN. On Windows there is no such signal, so it does nothing. The library's documentation should say which outcome a host gets under each disposition.

For the link-owner check, the rights a file access uses belong to the effective user, so I'll add vyp_geteuid rather than reuse getuid. Windows links carry no numeric owner (vyp_stat_t's uid is 0 there), so VYP_LINKS_HAVE_OWNERS tells the write path whether the check can apply at all. No system errno fits this refusal, so the layer gets its own number, VYP_ELINKOWNER. I still need to confirm it clashes with no real errno or with VYP_ESTALE or VYP_ENOTREG, and error_text needs a case for it. The code that walks each link on a write's way probably needs a close look.

Tests should pin down the following. Under a small ulimit -f, the command exits with an error rather than a signal, and the old file is unchanged. A link owned by an unrelated user is refused with the new message. Links owned by root, by the running user, or by the target's owner are still followed.